Working out a catalogue's views (top-rated lists and search indices) always spreads its five walks over as many threads as the parallel helper gives, with no way to hold back. During startup this competes with the window being built, and it ignores any limit on the processors the read should use. Callers should be able to cap how many threads the views take, with the caller's own thread counted. Callers that set no cap should keep today's behaviour.

Right now `catalog_views` hands `run_parts` one part per walk: two for `kRated` (movies, series) and three for `kSearched` (live, movies, series). That means up to five threads whenever the pool has helpers. On the startup path this runs beside the window's start, and the cache read already sizes itself through `start_cache_readers()`. I want the views to stay within that same share. I'll add a `threads` parameter that defaults to SIZE_MAX, so existing callers and tests behave the same, and have the startup read pass `start_cache_readers()`.

To cap it, I could split the five walks into fixed groups per thread, but the walks vary a lot in size, so a fixed split would balance badly. Instead I'll run `std::clamp<size_t>(threads, 1, kWalks)` parts. Each part pulls walk numbers from a shared atomic counter until the counter reaches `kWalks`. This is the same pattern the cache reader uses with `next_run`. Clamping to at least 1 means a zero still does the work on the caller's thread, and clamping to at most 5 avoids idle parts. Each walk writes only its own slot in `top_rated` or `search_index`, so no locking is needed. A test should check that the views built with 1, 2 and the default thread count come out identical, and that every walk still runs exactly once. The include also moves to `platform/parallel.hpp`.